A record stays locked when another station crashes or walks away, and nobody can free it from the budget (presupuestos) list. An administrator needs to be able to release that lock from the list's context menu. Other users must be refused, so locked documents stop blocking work.

The list's popup menu for presupuestos currently offers Insertar, Modificar, Duplicar, Eliminar, then the marking entries, Exportar, Imprimir and Actualizar. There is nothing to release a lock that another user left behind. The historic master-detail base gains a check, ComprobarDesbloqueo, that rejects the request if no row is selected, if the user is not SuperUsuario, or if the record has no lock. ForzarDesbloqueo then deletes every lock row for the record by setting IdRegistroCola to -1. The list needs a visible "Desbloquear" action placed right after "Eliminar" that calls this. I am keeping the permission check in the form rather than hiding the entry, so the menu stays the same for everyone and a refusal comes back as a message.

The test on the menu's visible, non-separator texts has to include "Desbloquear" in exactly that position. The other lists that share this menu probably need the same update, and I still have to check them. The station whose lock was removed must not save over another station's work afterwards. The save tests cover that: the save is refused with the "se retiró su bloqueo" message until the document is loaded again.